The test helper that simulates a full disk always gives exactly 20 KiB. Most tests are fine with that. A new test of several processes sharing one server folder needs a different amount: it fills the schema with a few rows of about 3000 characters each, and a block that grows the file further must fail while creating the server still succeeds. The helper should take the size as an optional argument. Existing callers must keep today's 20 KiB. The test should also be able to tell whether a real tmpfs was mounted or only the file-size limit applies, so it can adjust its expectations.

Today SmallDisk hardcodes 20 KiB in three places: the tmpfs mount options ("size=20k,mode=0755"), the RLIMIT_FSIZE it sets for this process when mounting fails and the fallback is ForThisProcess, and the value Limit() returns for a child when nothing was mounted. The header comment also speaks only of 20 KiB. Those three values must agree, so I want one stored value, bytes_, that all of them read from.

I'll add a third constructor parameter, rlim_t bytes, defaulting to 20 * 1024, after the fallback argument. Existing calls with one or two arguments then behave exactly as before. Putting it last means a caller who wants a custom size must also pass the fallback explicitly. I accept that, because it keeps every current call site untouched. The mount option string has to be built at runtime. I'll write the size as plain bytes, "size=" followed by the number; tmpfs accepts a byte count without a suffix, so nothing needs rounding to kilobytes. I'll convert through qulonglong for QByteArray::number, since rlim_t's exact type varies between platforms. The rlimit struct takes bytes_ in place of the literal, and the hard limit keeps old_.rlim_max.

I'll also expose Mounted(). The behaviour really differs between the two modes. A tmpfs limits the total across every file in the folder. RLIMIT_FSIZE limits each single file a process writes, and only for processes that inherit it. A multi-process test probably has to pick what it asserts depending on which one applies. A test should check that a custom size is honoured both ways: a write past the size fails, a write under it succeeds, and Limit() returns the custom byte count when not mounted. It should also check that the default still gives 20 KiB.